This benchmark builds its own usage history before timing anything: 40 programs that should show up, plus 160 entries that must be filtered out, namely programs no longer on disk, installers, program identifiers and shortcuts whose file is gone. That setup is written inline in the benchmark's main function, so any other benchmark that wants the same realistic history has to copy it, and the copies will drift. The same history should be buildable from one place. This benchmark should keep measuring exactly what it measures now, including the same twenty expected programs.

Right now wmain fills a HistoryValue vector itself. For 40 programs it copies the marker into apps\programNN.exe with counts 10 through 49. It then adds 160 non-qualifying names that rotate through four kinds using the local Numbered formatter, and writes all of them with SeedUsageHistory under HistoryFamily::Nt6. On failure it prints "cannot write the usage history". Later it sorts the qualifying pairs in descending order and takes the first 20 paths as expected icons. None of this is specific to timing, so I want it in a shared helper that takes the root and the marker and returns the qualifying count/path pairs. Once it moves, Numbered and the using declaration for HistoryValue have no remaining use here and can go.

The helper needs a way to report failure. I can use an empty result for that. There are always 40 qualifying entries, so an empty vector can only mean the seeding or copying failed, and the existing error message still fits. I also want the helper to return the pairs already ordered by count, highest first. Every caller wants the top of the list, and leaving the sort to each caller is the kind of small step that gets dropped when the setup is copied elsewhere. That means the local sort goes away. The loop that indexes 0 through 19 depends on that ordering and on there being at least 20 entries, so the helper's contract has to guarantee both.

This fits a wider effort to share test scaffolding. The process launcher in the messaging-host tests is moving to a common header in the same spirit, though which other benchmarks will call the new helper still needs a look. A check should confirm four things: the helper returns 40 pairs in strictly descending count order, all 200 values reach the history, the non-qualifying files and names are created as before, and this benchmark still expects the programs with counts 49 down to 30.